The MjClassic screen holds the things it owns (the move list, its config files, sheets and cell images) as raw pointers and frees them by hand, which makes ownership unclear and leaks or double frees easy. Ownership should be explicit and cleanup automatic. Borrowed pointers should be documented as borrowed, and the screen's tests should keep compiling and passing against the new member types.

Today the screen's header declares `_moves`, the config files (`_puzzlesFile`, `_scenesFile`, `_heroFile` and the rest) and the images (`_cellImages`, `_cellDarkImage`, `_miniTileGrid` and others) as bare pointers. The constructor news them, and a local `DeleteAll` template clears the arrays by hand. I am moving everything the screen owns into `std::unique_ptr`, including the arrays, which become arrays of `unique_ptr`. That lets `DeleteAll` go. Sprites borrowed from the stage stay raw, because the stage deletes them at the end of the frame after the screen hands them back. So I am commenting each raw pointer with who it is borrowed from. I keep raw pointers at the call sites instead of changing helpers like `ConfigInt`, `ConfigText` or the `Image` constructor to take smart pointers. Those helpers only read or copy, and every caller passes `.get()`. That way ownership does not spread beyond the screen.

Destruction order now follows declaration order, in reverse. That matters because `_scene` reads `_heroFile`, which is declared earlier and so outlives it. Owned members also have to die after ReleaseSprites runs. This selection test reaches into `screen->_puzzlesFile`, `_cellImages[9]` and `_miniTileGrid`, so it needs `.get()` too. The tests should still pin down that the preview draws the board miniature and that the panel skin is painted into the background. Those prove the screen behaves as before, and leak-free teardown comes from running them under the usual checks.